Other parts of the program have no way to reach the editor window that the program creates at start-up. Code that wants to open a file in it or show it has nothing to call. The running editor should be reachable from anywhere. That reference must not outlive the window, and tests that build several editors must stay sound.

Right now TScratchPad is a plain QDialog. Its constructor sets the object name, size and widgets. Its destructor saves geometry and deletes Printer. No one records which instance is "the" editor, so other forms would need the pointer passed to them. I'll add a global TScratchPad* ScratchPad, declared extern in the header with a comment, and set it in the constructor only if it is still null. That way the first editor, the one made at start-up, wins. Tests that construct extra editors won't steal the slot. Assigning unconditionally would be simpler, but then the last editor built would become the global, which is wrong.

The destructor clears the pointer only when ScratchPad == this, so destroying a secondary instance doesn't wipe the real one. Destroying the primary doesn't leave a dangling pointer. A test should pin down three things: the first-constructed editor becomes ScratchPad, and a second one does not replace it. Deleting the first resets the pointer to null. The shared file-dialog helpers (PickFile, CancelFileDialog) are moving into cvtest so other test files can use them too.